The size of a kept node depends on how wide the platform's ThreadToken is. Wherever the token is narrower than 64 bits, the byte bound holds a different number of kept evaluators, and imports ask the heap for a different number of nodes. Those counts should be the same on every platform.

KeptNode stores its owner as a ThreadToken, so sizeof(KeptNode) follows the token's width. The node's size decides how many kept evaluators fit under the bound. It also decides how many nodes an import requests from the heap before the shelf serves them. So on a build where ThreadToken is narrower, probably a 32-bit target, both counts drift away from the 64-bit ones. Tests and tuning written against 64-bit numbers would then not hold there. I'll make owner a std::uint64_t, so the layout and those counts match the 64-bit tokens everywhere, and add a comment saying why.

The other option is to pad the struct or force an alignment. A fixed-width field is simpler and says what it means. With the wider field, Keep and Take have to cast owner back to ThreadToken when indexing or searching threads_. The cast loses nothing, because owner is only ever set from ThisThread(), and widening on assignment keeps the value. Other places that read owner, such as the inUse ownership checks, probably need a look for comparisons against a ThreadToken. A test should pin sizeof(KeptNode) to its 64-bit value, or check that the number of evaluators kept under a given bound matches across builds.